When a host application connected to this program over RPC in sync mode dies or drops its channel, the program never learns of it. It stays in step with a host that no longer exists, and its calls just fail. The program should be told which peer process went away, so that it can leave the step, keep the map as its own and tell the user once.

Today this connections module has a single clientGoneHandler, which covers the case where the client of this local server leaves. Nothing reports a channel to some other process, such as a server we hold proxies from, closing on its own. I want a list of handlers that receive the peer's pid, plus a peerLeft(pid_t) that the channel code calls when a channel closes without this process closing it. That call site still needs wiring where the connection tears down. It has to fire once per channel, and it must not fire when we let go of a server ourselves. I use cookies instead of a single settable handler because several parties may watch at once, and each must be able to remove only its own. CApplication is one of them, watching the host's pid. peerLeft iterates over a copy of the vector, because a handler may call removePeerGoneHandler while the loop runs. The callback may also run inside a blocked call, so handlers should only take note or post work.

The test should start two servers, release one and SIGKILL the other. It then makes two failing calls, which return RPC_E_SERVER_UNAVAILABLE, and checks that the handler saw exactly the killed pid, once. The released one must not appear.